Every native window in the app spells out its own controls by hand, and the about box shows the cost. Its window lists its labels and OK button once to create them, again to detach them on destroy, and knows separately where the panel is, which font height each label wants and which control id the button carries. The main window does the same for its own controls. Adding, moving or re-fonting a control means editing several places that can fall out of step. Each form should describe its controls once: place, parent panel, id, font height and stacking order. The windows should then build, paint and tear them down from that description, with no change in how the boxes look or behave.

Today AboutWindow's WM_CREATE handler, OnCreate, walks a hand-written list of the six labels of TAboutBox. It creates each one with id -1, offset by Panel1's Left and Top, and with a font picked by FontOf. That helper returns the window's own Font when a label's FontHeight is 0. Otherwise it lazily builds a Font per height in the labelFonts_ map. The OK button is created with ids::kOKButton from the win32 ids header. OnPaint computes Panel1's rectangle and calls DrawPanelBorder. OnDestroy repeats the same list, plus the button, to call AttachHandle(nullptr) on each. MainWindow has its own longer version of this for its controls. The root problem is that the form declares where controls sit, but the window has to know which controls exist, how they nest and which ids they use.

I want the form to carry all of that. TAboutBox will declare its controls in stacking order, each naming its parent (the form or Panel1), with the button holding its id and labels holding their own font height. Once that is in place, the window needs only three generic calls declared in the controls header. CreateControls builds every native child. PaintFrames draws the bevels and panel borders that have no window. DetachControls drops the handles and leaves the last state with the components. I could have kept the per-window code and only tidied FontOf, but that would leave the lists duplicated in every window and still easy to miss. A shared routine lets the main window take the same path.

A few things follow from this. The font cache moves out of the window. font_ and labelFonts_ give way to a Fonts member that CreateControls fills, passed with kFontHeight as the form's default height. CreateControls also wants somewhere to put button images, so the about window keeps an empty vector of HIMAGELIST. Its button has no glyph, but the member keeps the contract that images are destroyed after the buttons. The ids header moves out of the win32 folder so the form itself can name ids::kOKButton. DM_GETDEFID and OnCommand then read form_.OKButton.Id instead of the constant. WM_CREATE still attaches the form's handle first, and WM_DESTROY detaches the controls before detaching the form. The Escape comment about IDCANCEL stays true, because there is still no cancel button.

Edge cases I have to preserve: labels still take panel-relative positions, so CreateControls must add the panel's origin. Labels with their own height must still get a separate font, while the rest share the form's. The OK button is the default button, and Kind::Default should keep it drawn that way. Panels stay windowless and painted. In the main window, focus can no longer come from Textes.Handle(), so it has to go through GetDlgItem with the control's Id. That window's own creation code also has to move over to the shared routine.

A test should pin down the shape of the about box after creation. It should have six static children at Panel1's offset plus their own places, and a button with the OK id marked as default. Labels with a distinct height should get a distinct font. After destroy, every component should report no handle but keep its caption. DM_GETDEFID and a BN_CLICKED for that id should still reach OKButton.Click.